Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and there are stray blank lines and needlessly wrapped statements. The code should be reformatted so that it matches what the configured formatter produces, with no change in behaviour. A clean formatting check keeps later changes free of unrelated whitespace noise and makes review easier.

In this test file, `<cstdint>` comes before `<cmath>` in the standard include block, so the block is not in sorted order. The `inLimits` expression in the bounded incomplete digest test breaks at an odd spot, with the mass comparisons split across lines. In `PlainDigest`, the `PlainRow` brace initializer packs its eleven fields onto three lines, and that is not how the formatter lays out a braced list that does not fit on one line. I will reorder the includes, rewrap `inLimits` so the length check comes first and the mass bounds follow on the next line, and put each `PlainRow` field on its own line. The field order stays exactly the same, so aggregate initialization assigns the same values.

The other files need the same kind of work: long calls and conditions get wrapped, includes get re-sorted by path, and a blank line is dropped. In one spot a short `continue` comes back onto a single line. The point is to touch only whitespace and ordering. Include reordering could matter if a header depends on an earlier include, so I'd make sure everything still builds. Running the formatter's check across the tree should confirm it is clean. The existing tests, including the digest comparison that filters every peptide, should still pass unchanged, and that pass is what shows the change is purely formatting.